Reading a data block's code and length, then skipping its payload, is written out by hand in two places: the block skipper and the panel/index consistency check. Each copy carries its own error messages and its own rule for payload size. They could drift apart. Both should share a single reading of block extents, with the same messages and size rule.

Today ignore_data_block reads the code byte with "Error code in marker." and the 32-bit length with "Error reading size for marker.". It then skips length bytes for kBitsetCoded and 4 × length otherwise. check_panel_and_index repeats the same two reads inline. It checks the bitset length for code 0, stops on any code other than kIndicesCoded, and skips 4 × length itself. I want one function in the header that returns a DataBlock with code and length set and payload unset, leaving the stream at the payload. Callers then use DataBlock::payload_bytes() for the skip size instead of recomputing it. I move the ignore_data_block declaration below BlockRules so it sits next to the new function.

It accepts any code without validating it, exactly as the skip did. The index check keeps its own break on unexpected codes. Short reads must still throw the same two messages. A test should pin down that skipping code-0 and indices blocks lands on the next record, and that a truncated block raises each message.